Today a run of versel writes each FILE's outputs next to the FILE itself. It names them from only the part of the file name before the first '.', '_' or blank. So "data/cru_pre.dat" and "data/cru_tmp.dat" both write "data/cru_sea" and collide, and a run cannot be told to put its outputs somewhere else. I want two things. The output names should keep the whole file name without its last extension. And there should be an `--output-dir DIR` option that sends every output file into a folder, creating the folder when needed. With these, batches of related files can be run together and kept apart.

Right now output_prefix returns --output when it is given. Otherwise it keeps the FILE's folder and cuts the name at stem_end, which is the first '.', '_' or blank. The sea_file, csv_file and key_file helpers then add suffixes to that prefix, and the command line and the dialogue each keep their own copies of the suffixes. Cutting at the first '_' is what makes cru_pre and cru_tmp collide. The message text kMsgSameOutputs even describes that rule. I want a single file_stem that drops only the last extension, looking for a dot only after the last '/', so a dotted folder name is left alone. I also want a single output_files(stem, kind) that gives the sea name, plus a key name for mat, so the three helpers and the duplicated suffix constants can go.

For the new option, I add an output_dir entry with an argument text. An empty value is an error. Giving it together with '-o -' is a conflict, because standard output has no folder. When it is given without --output, only the base name of the stem goes into the folder. An --output PREFIX that starts with '/' ignores the folder. A relative prefix is joined under it, and I add a trailing '/' only when DIR lacks one. Before any FILE is read, the run creates the folder with create_directories. If that fails, and the path is not already a directory, it reports the system's reason after "versel: DIR: " and exits with kExitRunFailed. The same-outputs message now points users to renaming a file or using --output-dir.

Tests should cover these cases:
- "data/cru_pre.dat" gives "data/cru_pre", and with --output-dir out it gives "out/cru_pre".
- "a.b/x" keeps its whole name.
- The empty-DIR error and the stdout conflict.
- Mat runs still produce both files.
- A DIR that cannot be created fails before any output is written.